Cancelling a transfer while its host name is still being looked up does not end it promptly: a silent name server can hold the lookup for many seconds. The driver and every other transfer it moves stall for that long. Cancellation should take effect at once.

When a transfer is torn down, curl by default waits for the thread running the name lookup to finish before the easy handle is gone. In `Transfer::configureHop` we set options like `CURLOPT_NOSIGNAL`, which keeps curl from using signals, but nothing tells curl not to wait for lookup threads. A lookup against a name server that never answers can therefore block cancellation for many seconds. Since one driver moves all transfers, every other transfer waits too. `TransferEngine::cancel` promises to end the transfer right away, and this wait breaks that promise.

Setting `CURLOPT_QUICK_EXIT` lets curl leave the lookup thread to finish and clean up on its own. I probably need to check that the thread holds nothing of ours, so nothing of the engine outlives the cancel. The option goes on every hop alongside the other setopts, and I'll update the documentation for `cancel`. A test should point at a name server that does not respond, cancel mid-lookup, and check that the cancelled error arrives promptly while another transfer keeps moving.